Quorvane has no way to print usage statistics from the command line, and its windows show no application icon. Users want to dump statistics to the terminal, including on a headless machine with no display, and want the app's windows to carry its own icon.

Today main parses the command line and handles the one-shot SNTP query path before constructing QApplication. After that it sets the application name, the version and quit-on-last-window-closed, then starts Application. Nothing sets a window icon, so windows get the platform default. There is also no stats entry point. Because QApplication needs a display, a stats command has to return before the QApplication is constructed, just like the query path. So I check commandLine.stats right after the query branch, write to a QTextStream on stdout, and return the StatsCommand::run result as the exit code.

For the icon, calling QApplication::setWindowIcon once after construction covers every window. That is better than setting an icon on each window. AppIcon and the stats flag still need to exist in CommandLine and in their own files, and the build has to include the new sources. A test should confirm that the stats path runs without a display and returns the command's exit code, and that the query path still takes priority when both are given.